When a face photo is imported, the file it is written to before being renamed into place ends in ".part". That suffix probably reads as an interrupted download to people and tools looking at the library folder. The temporary file should carry a suffix that reads as the incoming replacement instead, and import must still leave no stray files behind.

FaceImport writes the member's photo beside its final path and renames it last, so a failure never leaves a half photo under the member's name. The suffix appears twice: once when I build the aside path from path, and once more appended to format before it goes to WriteFacePhoto. That second call presumably derives its file name from the format string, so both spellings have to stay identical. Otherwise the rename looks for a file that was never written, and every import fails with SVC_ERR_IO. I change both together and rename the local variable to aside, which matches the existing comment. The flow stays as it is: remove the old photo, write, rename, remove the aside file on failure, then set placed.

The import test's folder check has to look for "*.new" now, or it would pass trivially. Old ".part" leftovers from earlier runs would no longer match anything that expects the new suffix, so any cleanup that sweeps the library folder by that suffix still needs a look.